A file inside the data directory can be a hard link to settings.json, to .env, or to a file outside the data directory. The local-file check accepts it today, because every rule it applies looks at names, and a hard link has an ordinary name. Such files should be refused, so that files leaving the machine really come only from the data directory. ComfyUI workflow ids holding ".." anywhere should be refused too.

`usable_local_file` resolves the real location and requires it to lie inside the data directory. It refuses settings.json and hidden components by name, and requires `lstat` to report a regular file. A hard link defeats all of that. Its real location is just its own name, so nothing shows that the inode is also settings.json, .env or some file outside the directory. Walking the tree to find other names for the inode would cost too much and could never see names outside the directory. So I refuse any file whose `st_nlink` is above 1. I also `stat` settings.json and .env under the data directory and refuse a file whose device and inode match either one. That identity check is a second guard on the key files, next to the link count.

A user's ordinary file that happens to have a second link is now refused. The shared refusal text should say so. Tests should pin down several cases: a hard link to settings.json under another name is refused, a file linked from outside the directory is refused, and a plain file with one link is still accepted. Separately, I add `is_dotless_component` for ComfyUI workflow ids and use it in `read_bundle`, so ids like "a..b" or "...." are refused.